The assembly time and pack size lookups leave their cell rules unstated and inconsistent. A time should read only as a value from 0 up to the largest allowed time, and an empty pack-size cell should count as 0, which means single pieces. The header comments should promise exactly that, so callers know what values to expect.

Today MontagezeitProArtikel reads its column through RowLookup's quantity with only the column. VerpackungseinheitProArtikel reads the packing column through whole with only the column. The header says nothing about what range a time may have or what an empty pack cell means. listedPrice reads the price as plain text. The reads carry no statement of how a value is used and no bound, so these lookups cannot say what they accept. I have the time read pass ReadUse::Billed with kLargestTime as its upper limit, and the pack read pass ReadUse::Count with 0 as the value for an empty cell. listedPrice moves to priceText. The answer-text switch in the other file passes the same arguments for quantity, but its whole read passes only ReadUse::Count, with no 0 for an empty cell.

I could leave the bounds to each caller, but the lookup is where the cell is read, so the rule belongs there. The header comments then state what callers get: a time from 0 up to kLargestTime, and 0 for an empty pack cell, which falls under 0 and 1 as single pieces. A source with no packing column still returns 1 directly, as it does now. Tests should cover a time at 0, at kLargestTime and just above it, an empty pack cell giving 0, and a missing price cell giving not found.